Desktop-notification reminders need clearer rules for what ends them. Only the user's own answer should end a reminder: an open action from the notification, or a dismissal. A notification that expired, was closed by another program's call, or was closed with no reason given should bring the reminder back as its window, so it is not silently lost. Signals that claim the notification service's names but come from another program on the bus must have no effect. They must not open, close or end a reminder. A second notification must never be shown for one reminder.

The desktop notification path already has tests that show a reminder through the fake service and answer it. They do not yet pin down what each kind of `NotificationClosed` means, or whose signals count. The spec gives four close reasons. Reason 1 means expired, 2 means dismissed by the user, 3 means closed by a `CloseNotification` call, and 4 is undefined. Only 2 is the user saying "I've seen it". The other three leave the reminder unanswered, so the user should still get the window. I need to check how `DesktopReminders` and `DesktopNotifications` handle the reason argument. I suspect a close may be treated as a single case.

The second concern is the sender. Any client on the session bus can emit a signal with the `org.freedesktop.Notifications` interface and the right id. If the receiving side matches only on interface, member and path, a stray program could open an appointment or swallow a reminder. The check belongs where the signal arrives: accept it only from the unique name that owns the service. I should probably take that owner from the reply to `Notify` or from the name lookup, rather than trusting whatever the match rule lets through. I need to look at how the connection currently subscribes. If the subscription already names a service, I need to confirm it filters by the owner's unique name and not just the well-known one.

For the test, I'll add a third connection named "intruder" to the same private bus. I'll also add it to `TearDown`'s disconnect list, so it does not leak between tests. One table drives the rows, and every row shows one reminder and waits until `notificationsShown()` is 1. The expected outcomes are these:
- Reasons 1, 3 and 4 from the service each produce one window and no open.
- Reason 2 produces nothing.
- An intruder's `ActionInvoked "open"` followed by the service's dismissal produces neither a window nor an open.
- An intruder's expiry followed by the service's open action produces exactly one open and no window.

The two intruder rows end with a real signal from the service. That way the wait for `notificationsShown()` to reach 0 has something to wait on, and the forged signal's effect, or lack of it, shows up in the counts.

Ordering is the subtle edge. The signals come from different connections, so the bus does not have to deliver them in send order. If the service's signal overtook the intruder's, the test would pass whether or not the intruder is ignored. After each emit I'll make a blocking `GetId` call to the bus daemon from the same sender. The daemon answers only after it has routed that connection's earlier messages, so the next signal arrives after the previous one.

Counts are cumulative across rows, so I'll compare deltas of `windows()`, `opened` and `fake.shown`. Each row also asserts that exactly one notification was shown. That catches a fallback that re-notifies instead of opening the window.